Loading a short sound that gets decoded into memory all at once costs more time and memory than it should. The decoded samples go through a temporary chunk buffer and are then appended to a vector that keeps growing and moving. I want these sounds decoded with each frame written only once, and then held at their real size and no larger.

Today, when `AudioMixer::LoadSound` finds a sound short enough (its `SourceFrames()` is known and within `decodeWholeSeconds_` at the source rate), it reads `kScratchFrames` at a time into a separate `chunk` vector. It then inserts those frames onto the end of `sound->frames`. Each chunk is copied once, and the vector moves its whole contents every time it outgrows its capacity. For a sound several seconds long that is a lot of wasted copying and some fragmentation. Since I already know the length, I can reserve space up front. I scale the frame count by `rate_ / SourceRate()` to get the output length, and add one scratch block of slack because the resampler may yield a few extra frames.

Then I let the decoder write straight into the tail of `sound->frames`. I resize by a full block, read into the data at the old size, and resize back to the `n` frames actually returned. The loop still stops when `n < kScratchFrames`. If the estimate is short, the vector just grows as it did before, so correctness does not depend on it. A final `shrink_to_fit` gives back the slack. A test should check that the decoded frames and their count match what the old path gave, for both equal and differing source rates.